When a game ends and the player clears the board, choosing 検討 (review) only says 「検討する手がありません。」. The finished game is gone from the board even though it was kept to a file. The player should be able to review that game anyway. The program should offer to bring the last finished game back onto the board, telling how many stones were played, and review it as if it had been opened from the file it was kept in.

Right now recordToReview takes savedRecordOf(g). If that record has no moves, it plays the forbidden sound, shows the message and returns nothing. Once the game has ended and the board is cleared, the record is empty, so review is refused. Yet g.kept.finished still holds the finished game's record, and a path if one was written. Other changes keep the game the moment it ends, so that record should be there. I keep the early return for a non-empty record. After it I add a branch for the case where finished is set and s.turn == no_side; I take no_side to mean a cleared board. That guard matters: with a game still being set up or in progress, I must not swap in an old game behind the player's back.

In the question I count only the non-pass moves and show that number as the 手 count. I replay the record with replayRecord. Only if that gives a ReplayedRecord and the player answers Yes do I call takeUpReplayed, which loads the game like an opened file. I copy the Finished entry first, because taking up the game may reset g.kept. If the game has a path, I set g.kifu.files to that single file, so that later saves treat it as already known. The function then returns the fresh savedRecordOf(g). If the player says No, or the replay fails, it returns nothing without the forbidden sound. When no finished game is kept, the old refusal stays. A test should check four things: the offer after clearing, the loaded moves, the kifu file mapping, and a refusal while no game is kept.